The tour game's end-to-end test only compares the runner's text log, the start-up log and the save file. It says nothing about what the game actually draws, so a regression in shaders, TrueType text, view scrolling, tiles or sprites would pass unnoticed. I want the test to also check the screenshots the tour takes on the title screen and in the level against committed reference images. The comparison should tolerate tiny rounding differences of one step per channel. The golden log and the reference screenshots should live together in one expected folder under the tour project.

Today Games_TourTest::PlaysEightyFramesToItsGoldenLog runs tour.win headless with -noaudio -unpaced -frames 80. It compares output.txt byte for byte with expected.log at the root of the tour project, checks that stderr is empty, scans log.txt for warning words, and checks that tour.sav is non-empty. None of this looks at rendering. The tour probably already writes screen3.png and screen20.png into its Tour save folder, since the title (shader and TrueType text) and the level (scrolled view, tiles, sprites) are what I want pinned. Sprites are newly built by assetc, so the level shot is where a break would show.

I'll keep the golden material in one place. kProject becomes kExpected, which points at tour/expected, and the log moves there as output.log next to the two PNGs. The committed expected.log has to move to its new path. The test name changes to say it checks screens as well.

A byte-for-byte comparison of PNG files would be brittle. The encoder or filter choices can differ while the pixels stay the same, and GPU or software rasterisation can round a channel by one. So I decode both files with assetc::Image_ReadPng, which assetc already has, rather than pulling in another PNG reader. Then I compare the channels. A channel that differs by more than 1 counts as differing, and I expect zero of those. I don't want a percentage threshold: "within one step" is strict enough to catch real drawing changes without flaking on rounding.

Edge cases. A missing or corrupt screenshot has to fail clearly, so a failed decode of the screenshot asserts with the decoder's error text. A width or height mismatch asserts before the loop, so it never indexes past a shorter pixel buffer. I can't compare pixel vectors of different sizes, and equal dimensions imply equal lengths for the same format. SCOPED_TRACE names which file failed. The test needs assetc's Image header and its library linked into the test target, and the build should probably be checked for that. After that, the test pins both frames at 80 unpaced frames, so the two screenshots are deterministic.